Closing the main window currently leaves the settings file written many times over: probably once for each of the dozen or so keys it saves. Then, at program end, the storage may write the file yet again and replace it on disk. Closing should write the settings file exactly once, with the same bytes a write per key would produce. The program's end should leave an up-to-date file untouched. That cuts needless disk churn and keeps the file in place.

Today each WriteString, WriteInteger or WriteBoolean on the storage probably rewrites the whole settings file. So WriteWindowSettings, called when the window closes, writes the file once per key. The unit's end then looks like it rewrites the file again even when nothing changed. That replaces the inode and throws away a file that was already correct. I want a scoped hold on the storage, TStorage::TWriteHold. Changes made while a hold lives collect in memory and reach the file in one write when the outermost hold ends. Holds can nest. A hold with no changes writes nothing. A Reload inside a hold must first write the held changes so it does not read stale bytes. This beats batching inside WriteWindowSettings alone, because any caller can reuse the hold. The file also stays byte-identical to the per-key path: keys from an earlier run keep their lines, and new keys follow in order.

Separately, the finalization in SettingsHelperUnit should compare the store's document with the file. It should write only when they differ. For the main window, the test should pin down four things. Closing bumps FileWrites by exactly one, and the file contains nobodydetection=0. After resetting the window and calling SettingsHelperUnit::Finalize, the file's inode (read with stat) is unchanged, and its bytes match what closing left behind.